The position-page tests each carry their own way of acting on a modal dialog once it opens. Other test files probably need the same thing. The wanted outcome is one common test-support helper that every suite can call, so modal-dialog tests behave the same way everywhere and stay easier to keep up.

Right now the local template imModalen in this test file does the work itself. It posts a zero-delay QTimer::singleShot whose lambda takes QApplication::activeModalWidget(), casts it to D with qobject_cast, runs ASSERT_NE against nullptr and then calls the action. That logic is private to this file. Any other suite that needs to drive a modal dialog would have to copy it, and the copies could drift apart.

I am moving the logic into support/ModalerDialog.h as testsupport::imModalenDialog<D>. I keep imModalen as a thin forwarder that moves the std::function along, so the existing call sites in Positionsseitentest stay as they are. I need to check that the shared helper keeps the same behaviour: it still runs after the dialog's exec starts, and it still fails when the active modal widget is not a D. ASSERT_NE inside a lambda only returns from the lambda, so how the helper reports that failure needs a look. The existing tests that use imModalen, such as ZubehoerOhnePositionOeffnetNichts, should keep passing unchanged.